Links in a target or output tree make the tool misbehave in two ways. A dry run and a run in place disagree: a file reached through a symlink, a linked folder or a chain of links is planned more than once, though a real run should write it only once. When writing to an output folder, a symlink already sitting at a destination, or a linked folder below the output folder, can send the new text outside that folder. The dry run should list exactly the files a run in place writes. Nothing below the output folder should be reached through a link, while the output folder itself may still be a link.

Today `FileRewriter::processFile` reads each file together with a `FileId` and skips it only if that identity is in `written_`. That set is filled only when something is actually written. A dry run never adds to it, so a file met twice, once directly and once through `b.py -> a.py` or through an `alias -> real` folder, gets two "Plan: update" lines. A run in place only skips a file if the identity returned by `writeFileReplacing` matches what the walk meets next. That makes the two modes' counts depend on how links and replaced inodes line up, which is fragile. For the output folder, the code joins `outDir_` with the relative path, creates missing folders with `makeFolders`, and calls `writeFileReplacing` on the result. Nothing looks at whether an existing component of that path is a link.

My fix is to key treated files by their place, meaning the folder that holds them and their name there, rather than by file identity. The place gets recorded in both modes. The dry run records it at the moment it prints, so it and the real run share one rule. Two hard links to one file are two places, so each is rewritten and each is listed. That is the behaviour I want, rather than collapsing them the way an inode-based key would. Writing into the output folder moves behind an object built from `outDir_`. It returns the place it wrote, it replaces a link standing at the destination with a regular file, and it refuses any linked folder between the output folder and the destination. The output folder itself is resolved as given, so `-o linked-out` still works. I also flush after each "Updated: " line so the report is on standard output before the next file is put in place.

I considered resolving links with canonical paths and deduplicating on those. It would not address writing through a linked folder in the output tree, which has to be a refusal with a clear message, not a silent redirect.

This file holds the tests. I pin the output-folder rules in one test. First, a destination `out/t/a.py` that links to `outside/kept.py` must end up a regular file holding "#a\n", with `kept.py` untouched and the usual "Updated: out/t/a.py" line. Second, with `out/t` itself a link to `outside`, the run exits 1 after only the path line, with the exact message "refusing to write out/t/a.py: out/t is a link inside the output folder out". The `outside` folder must still contain only `kept.py`; comparing that needs `std::set`, hence the new include. Third, pointing `-o` at a link to `outside` succeeds and writes `outside/t/a.py`.

The second test runs a table of trees through `-d` and then `-i` and compares what each reports. For each "Plan: update" or "Updated:" line it collects the reported path and its `weakly_canonical` target. Both counts must equal the expected number, and the sorted targets must agree. The cases are a link beside its file, a link to a sibling folder, two links into a non-Python data file, a link to a link, and a hard-link pair expected to give two writes. The two-links case checks that only one of the links is treated even though the real file's name does not end in `.py`.

The tests lean on fixture helpers: `makeTree` with its "name->target" entries, `namesIn`, `sortedLines`, `sorted` and `pathLine`. I still need to check that each exists with these signatures, and add any that are missing.